When no sound output is available at startup, the program shows an error and then runs with no audio device, so sound never starts once an output appears. The error box also has no owner window. The program should keep trying after that error, start sound when output appears, and attach the error to the main window.

Today openAudio treats a missing device and an error as the same thing. If openOutputDevice hands back no device, it shows the message with a null owner and returns. That means it hands a device to SignalPlayer::instance.setDevice whenever one came back, whatever the error says. But the open result can probably hold both a device and an error: a device that has found no output yet but keeps looking. That device's error goes unshown now. So I look at the two fields separately. I show the message whenever the error is non-empty, and I install the device whenever one came back. I'm not hiding the error when a device exists, because the user should still hear once that there is no sound yet. A failure with no device should still only report and stop.

I pass the main window in as the owner. Then the message is modal to it and stays above it, the same way dialogs now own their refusal messages. That means WinMain calls openAudio(window) after the window is shown. I should check that openOutputDevice really does fill both fields in the "no output yet" case. A test should pin down three cases: with no output at startup the message appears and sound starts once output arrives, a hard failure gives only the message, and a clean open gives no message.